An idle program that sits polling the mouse still wakes the host every few milliseconds, at each frame boundary or within 5 ms, even when the screen is already shown and nothing is owed. That wastes CPU. The idle host should sleep until an event arrives, until the machine next needs a tick, or until the window must show a held-back frame. It should still wake within a sane upper bound.

Today idle_wait_ms computes the next frame boundary from now_us and frame_period_us. It rounds the gap up to milliseconds and clamps it between 1 and max_ms. The SDL host calls it with kIdleWaitMs of 5, so an idle pointer reader wakes at least every 5 ms and also at every frame boundary. The host also ignores whether anything is pending. I want the wait to target an arbitrary deadline instead. So I am pulling the rounding and clamping into wait_ms_until(now_us, until_us, max_ms), and idle_wait_ms becomes a thin wrapper that passes the frame boundary as the deadline. The host can then take the minimum of the machine's next tick and the window's flush_due_us, and pass UINT64_MAX when nothing is owed. Once idle waits are bounded by real deadlines, kIdleWaitMs can grow to 250.

There are edge cases. A deadline at or before now must yield 1, never 0 or an unsigned underflow, so I check until_us <= now_us before subtracting. For the rounding up I use division plus a remainder check instead of adding 999. That avoids overflow when until_us is UINT64_MAX. A max_ms below 1 is still treated as 1. Tests should pin down exact and fractional millisecond rounding, a deadline already due, a deadline in the past, and UINT64_MAX returning max_ms.